Pressing F1 on a control does nothing useful today, because controls cannot carry a help topic. Each control should be able to have one, set in the form designer or taken from its action. Help then reaches the nearest control up its parent chain that has a topic, so forms can offer context-sensitive help as they do in the VCL.

Today TControl has a Hint but nothing that names a help topic. The form's F1 handling needs a topic to start from on the control that was asked about. It walks up the parents until it finds a control with a non-zero topic. I am adding an int value with zero meaning "none", which matches the VCL. The walk-up can then use "!context" as its loop condition, and a streamed form leaves the property out when it is 0. The field goes beside hint_, defaults to 0, and has plain inline accessors. SetHelpContext is not virtual, because the action link only forwards to it and nothing needs to react when it changes.

Other code has to follow. Publish registers "HelpContext" with Default(0). ActionChange copies the action's HelpContext when checkDefaults is false or ours is still 0, the same rule used for the hint. TControlActionLink forwards SetHelpContext. Tests should pin down three things. A form should round-trip the property, and a 0 value should not be stored. An action's value should not overwrite an explicit one during a defaults check. F1 on a child whose topic is 0 should use its parent's topic.